The diagram painter keeps its colour palette and its millimetre text-setting code inside its own source file, in an anonymous namespace. Nothing else can use them. Any other part of the program that draws text or colours, such as a legend, an export header or a preview, would have to copy the Okabe–Ito colours and the resolution-independent text layout. Copies drift apart, and then the PDF, PNG and screen output stop matching. The palette and the text setter should become shared pieces that any painting code can use, and the diagram's output should look exactly as it does now.

The painter file now holds three separate jobs in its anonymous namespace. The first is the Okabe–Ito `Palette` of eight QColors. The second is `TextFont`, which builds a Liberation Sans / DejaVu Sans font at `TextUnits` (100) units per mm, with hinting off and the point size set from the device's logical DPI (96 when there is no device). The third is `Typesetter`, which measures, places and draws text in millimetres through a deque of cached faces. Only the painting routine can reach any of these, because they have internal linkage. The palette and the typesetter are general tools. They have nothing to do with the diagram's geometry, so they belong in files of their own.

I plan to move them out as they are. One file gets the palette and another gets the typesetter, and the painter includes "Palette.h" and "Typesetter.h" in place of its inline definitions. I could have made a single general "drawing utilities" header instead. Two narrow headers keep the dependencies honest, though: code that only needs colours should not pull in QFontMetricsF. The typesetter's default argument `Palette::Black` means Typesetter.h itself has to include Palette.h. The painter includes both anyway because it uses the colours directly.

`LabelPad` moves with the typesetter, because `DrawIn` uses it for the white halo and no code left in this file uses it. The painter also stops including QFontMetricsF, QPaintDevice and deque, since those were there only for `TextFont` and `Typesetter`. `LabelGap` and `CurveTolerancePixels` stay, because the painter's own layout uses them.

Linkage needs care. As namespace-scope `const QColor` objects in a header, each translation unit gets its own internal copy. That works, but `inline const` gives one shared object, which I prefer. `TextFont`, if it stays a free function in the header, has to be `inline`, or it can be declared there and defined in a .cpp. I will keep everything in namespace `diagram` so that names like `Palette::Grey` inside the painter resolve exactly as they do now. The remaining code refers to `Palette::Black` and the others unqualified inside `diagram`, so the new headers must put `Palette` directly under `diagram` and not under a further nested namespace.

The behaviour I must keep includes the deque in `Typesetter`, because `FaceOf` hands out references that have to survive later `emplace_back` calls. It also includes the exact float comparison on `sizeMm` in the face cache, which is fine since callers pass the same constants again. The alignment rules in `Measure` stay as they are: centre by default, AlignLeft/AlignRight for x, and AlignTop/AlignBottom for y, with vertical centring over ascent plus descent. The new files have to be added to the build, and that build configuration still needs a look.

Output has to stay byte-for-byte or pixel-for-pixel the same, so the main test is a regression render. I would draw a known diagram to PNG and SVG before and after the move and compare them. A small unit test for `Typesetter::Measure` is also worth adding now that it can be reached. It should check that AlignLeft|AlignTop puts the box's top-left at the anchor, and that the default alignment centres the box on the anchor. It should also check that the measured width for the same string and size does not depend on whether the device is a 96-DPI or a 300-DPI QImage.